Tidying text loses the chapter starts that EPUB and HTML books provide. Tidy also indents a chapter's title line like any paragraph unless it already looks like a heading, and every chapter offset drifts once blanks are trimmed. Tidy should keep chapter-start lines as written and carry each chapter position onto the same character of the tidied text.

Today Tidy takes only the text. It trims trailing blanks, collapses runs of blank lines and re-indents every line that is not verse, marks-only or a recognised heading with two U+3000. Chapter offsets found earlier, for example by the EPUB or HTML readers, no longer point at the right characters afterwards. A chapter title the heading pattern misses gets indented like a paragraph. I'll give Tidy an optional span of ascending offsets, defaulting to empty so other callers stay unchanged, and update it in place. I'll update in place rather than return new offsets, since the converter gets the same shape.

I must decide which lines are marked before anything moves. A mark at the line's start, or on its indent, makes that line kept like a heading. Then, for every stretch copied, dropped or replaced, I tell a mark mover where it lands. A mark in dropped blanks goes to where they were. A mark in the old indent collapses to the new indent's start. A mark inside the words shifts by the indent change. The test should pin a title mark, a mark on a removed blank line, and a mark on a character past a changed indent. It should also pin that without marks the title still gets indented.